Before anyone logs in, any program on the desktop can read the login window through the accessibility interface. The name drop-down is backed by the whole users query, so it carries more than names, including each stored password or its hash. The drop-down should offer only the names, while picking a name still selects the right user row by id.

Right now Form3 hands the combo box the full `DataSource1` query model and narrows what it displays with `setModelColumn` on the fio field. That only changes which column is painted. The combo and its popup view still hold a model that answers for every column and role. An accessibility client walking the widget tree can therefore probably reach the password column. `pickName` also reaches back into `DataSource1` by row and column to fetch the id.

A column-filtering proxy would narrow the columns, but it would still pass through every role of the fio cells. So I'd rather give `LookupComboBox` its own small list model over the `QueryModel`. Its `rowCount` follows the source, `DisplayRole` returns the list field and `UserRole` returns the key field's `EditRole` value; every other role and every invalid index returns nothing. A `bind(source, keyField, listField)` call sets that model and clears the current index. Form3 then uses `bind` with id and fio, and `pickName` locates by the key the combo reports for the chosen row, through a `keyAt` accessor that still needs a look.

The wrapper only forwards model resets. I need to check that the users query always reloads through a reset rather than through row inserts or `dataChanged`. If it doesn't, the list goes stale.

The test should open the login window with one hashed and one plaintext user. It should check that the accessible texts contain the names and never the hash prefix or the plaintext password. Typing a name must still log in the right user.